Presence marking is incomplete. The app marks the user online only once, a moment after start. After that, two things can leave them shown as offline while they are in fact using the app. The first is signing in without restarting the program. The second is losing the database connection and getting it back, because the dropped connection writes "offline" and nothing writes "online" again. Other people then see a wrong status. The user should be marked online at each sign-in and each time the database connection opens, and a test should cover both.

Right now the app state calls PresenceService::setUserStatus(true) once, after the first paint. A user who signs in later, with no restart, is never marked online. A lost connection is worse. The server makes the offline write for that connection, as the existing presence test shows: disconnect() turns the status to "offline". Nothing writes "online" after that.

My plan is to have the realtime database plugin answer a connected event channel on each registrar. Each registrar stands for one connection, so a listener hears true at the first listen and again whenever a new connection replaces the old one. On the client, FirebaseDatabase gets an onConnected subscription. PresenceService::markOnlineWhileConnected then joins two subscriptions: one for connection openings and one for auth state changes. The second marks online only when the uid is new and not empty, so repeated notices for the same user cause no extra writes. The app state holds the returned mark and cancels both subscriptions before it writes offline on teardown. Just calling setUserStatus at more points would not work, because the app has no other way to learn that a connection opened anew.

The test needs a probe registrar that answers the connected channel and keeps the sink, so the test can fire a second opening itself. With marking started, an anonymous sign-in should lead to "online". A disconnect should then give "offline" at once. Sending true on the kept sink should bring "online" back. A separate link test should check against a real server restart that the database reports connected a second time.